When the user picks a project root folder in the thema selection catalogue, or the default directory is taken because none was chosen, that choice is only saved when the catalogue closes. If the session ends without closing the catalogue, the next start asks for the folder again. The choice should be kept as soon as it is made.

Today SelectFolderAction sets RootDir in two places and then calls RefreshProjectList. The first is when ui::SelectDirectory succeeds, where the result of AddPathSeparator is stored. The second is when it falls back to the default directory and shows the information box. Neither path writes the setting. Persisting it probably happens only through SaveSettings, which likely runs when the catalogue closes, so it needs a look. I don't want to call the whole SaveSettings from here, since that could write other state mid-session. Instead I'll add a small member that opens a TRegIniFile, writes RootDir under section "Main" and key "RootDir", then calls UpdateFile so it reaches disk now. I'll call it on both branches, before the refresh, and declare it in the header next to LoadSettings and SaveSettings.

The existing test for the program-directory fallback should also check that reading "Main"/"RootDir" from a fresh TRegIniFile gives program.Cp() before the catalogue closes. Because the setting now persists, the test has to delete TRegIniFile::DefaultFileName() between its scenarios. Otherwise a stored folder could leak into the home-directory and build-tree cases.